Several analyzers (midmol, getsolv, charge, ircdist) each carry their own copy of the loop that turns `-i` file arguments into input records and the loop that merges those inputs into one molecule. The copies have started to drift apart in small ways. For midmol, I want the input-file handling and merging to follow the one shared behaviour the other tools use, so that fixes land everywhere at once.

Right now CMidmol::ParseArguments walks TakeFiles(typed) by hand. It warns with the file name on an unknown type and skips that file. It builds each record with CreateInputFile, and when kBox is set it flags only Amber restart files with kFileBox. It sets kInput for every record it accepts. Run then merges the inputs into collector_: each input takes collector_'s state, reads frame 0, and hands its own state back. The same pattern is repeated in getsolv, charge and ircdist, with differences in which types get the box flag and how the warning names the file. I'm moving midmol onto the shared AppendInputFiles/MergeInputFiles helpers. I pass BoxInputs::kRestartsOnly and NameInWarning::kFileName so midmol keeps its restart-only box rule and its filename warning.

One edge case is that kInput is now set after the loop, from whether inputs_ is non-empty. That matches the old rule of setting it once any file is accepted, because inputs_ probably starts out empty. MergeInputFiles behaves a little differently from the old loop. With exactly one input, it moves that record into collector_ instead of copying its state back, and it clears inputs_ at the end. So I need to confirm that collector_ is only used through the unique_ptr after the merge, and that nothing reads inputs_ afterwards. Tests should cover a topology plus restart pair, a single input, and the box flag under -x for restart versus coordinate files.